Every controller repeats the same block of code to bind a theme-aware background color to its view: a QPointer guard, a ThemeManager bind call and a palette update. In the icon picker this should become a single shared call, so that all screens behave the same and the block is not copied again.

Today IconPickerViewController::setupSubviews takes a QPointer guard on its view. It binds the "backgroundColor" role through ThemeManager with a lambda that returns early if the guard is null. Otherwise it writes dk_setttingBackgroundColor() for the current ThemeVersion into the Window role of the palette. The settings, about, picker-list and erase-data controllers hold nearly the same block, with either the settings or the popup color. nm_setScreenBackground has its own variant too, which captures the raw widget and sets autoFillBackground.

I am moving all of this into a helper, dk_setBackgroundColorPicker(widget, picker), in PickerSetters.h. Here I call it with the view and dk_setttingBackgroundColor(), and I swap the ThemeManager include for PickerSetters.h. That should be fine as long as nothing else in this file uses ThemeManager, which I still need to confirm.

One thing needs care. The old code here never called setAutoFillBackground, but the about controller and nm_setScreenBackground did. Whether the helper turns it on probably decides whether this view's look changes, so I need to check that.

A test should confirm three things. The view's Window color follows a theme switch. Binding a second time under the same role replaces the first binding, as the comment in nm_setScreenBackground expects. Destroying the view and then switching themes does not crash.